Pens stroked through the GDI+ emulation ignore two properties that real GDI+ respects. A pen with a transform (for example one scaled non-uniformly to draw calligraphic strokes) is drawn as if it were round. A pen set to inset alignment draws centred on the outline of a closed shape, so half of it spills outside the shape. Applications that rely on either look wrong: strokes have the wrong thickness, and inset borders overflow their rectangles. The stroke should take on the pen's transform, and inset pens on closed figures should lie entirely inside the figure.

Today the stroking path picks between two routes. If `GpPenHasOwnCaps` returns false, meaning both caps match and are Flat, Square or Round, the caller hands the path straight to `QPainter::strokePath` with the converted QPen. Otherwise it builds an area with `GpPenArea`, which runs a `QPainterPathStroker` and unites any custom or anchor cap shapes onto the result. Neither route reads `pen.transform` or `pen.alignment`. As a result, a transformed pen always strokes a circular nib, and an inset pen always straddles the outline.

For the transform, the clean model is a nib that is round in some space and mapped into the drawing space by the pen's linear part. Translation makes no sense for a nib, so I strip it and keep m11, m12, m21 and m22. If that matrix is invertible, I map the path through its inverse, compute the ordinary area there with the round pen and caps, and map the result forward again. Caps get the same treatment, which is correct because they are part of the nib geometry. A singular transform has no sensible inverse, so in that case I fall back to the plain area rather than divide by zero. One alternative would be to set a transform on the painter or the QPen itself, but that would also distort the fill brush and the cosmetic-width handling, so working on the geometry is better.

For inset alignment, I widen the pen to twice its width and intersect the stroke with the figure's interior. What remains is a band of the requested width lying just inside the outline. This only makes sense when every subpath is closed, so I check that each polygon has more than two points and ends where it starts. Open paths keep centred behaviour, which I believe matches GDI+. I force `WindingFill` on the interior copy so that self-overlapping or nested figures do not hollow out the band. I still need to confirm that the transform branch wins when both properties are set. With the order I have in mind, a transformed inset pen gets the transform but not the inset, and I should at least be aware of that.

To route these pens through the area path, I generalise the predicate and rename it `GpPenDrawnAsArea`. It also becomes true when the linear part of the transform is not the identity or the alignment is inset. The stroke caller in the other file switches to the new name, and any other callers need a look too. The existing cosmetic branch in the caller computes the area in device pixels, and that should keep working. The old body moves into an anonymous-namespace `Area` helper so that the public entry point can wrap it.

Tests should cover several cases. A pen scaled 1 by 3 should give a horizontal line three times taller than its width. A rotated pen on a closed square should stay symmetric. An inset pen on a rectangle should leave every painted pixel inside the rectangle and fill a band of the pen's width. An inset pen on an open polyline should match a centred pen. A singular pen transform should not crash. Finally, a plain identity pen with ordinary caps should still take the direct `strokePath` route.